The viewer's window size, colour depth, projection (field of view, aspect, near and far planes), Escape scan code and sky face file names are written out as bare literals in several places. The viewer, the GL test window, the benchmarks and the skyface tool each repeat them, and skyface keeps its own face-name list alongside the file list. When one copy changes, the others drift. Every program and test should draw these values from one shared definition so they always match what the viewer uses.

This benchmark file hardcodes 1024×768 for WIDTH and HEIGHT. drawSdlSky passes 45.0, 1.333333333333333, 0.1 and 1000.0 to gluPerspective. The "layer" first-frame path opens its window with a bare 32 bits per pixel, and faces are loaded through SKY_FACE_FILES. The same numbers live as private constants inside the viewer's anonymous namespace, so the benchmark can only copy them. The GL test window also repeats 32 and the projection literals. The skyface tool keeps a separate FACE_NAMES array that has to stay in step with SKY_FACE_FILES by index. I'm moving WINDOW_WIDTH, WINDOW_HEIGHT, BITS_PER_PIXEL, FIELD_OF_VIEW, ASPECT, NEAR_PLANE, FAR_PLANE and the Escape scan code into a shared header. The test support pulls it in as main/view_parameters.h. I'm also turning the face list into one table, SKY_FACES, whose entries carry both a name and a fileName, so they can't drift apart.

For the benchmark, WIDTH and HEIGHT simply alias the shared values rather than being deleted, so the rest of the file keeps its local names. The SDL BMP check still hardcodes 512 for face size. That is a different concern, and I leave it alone. Every remaining use of SKY_FACE_FILES across the tools, tests and benches has to move to SKY_FACES[face].fileName. A build catches any I miss, since the old array goes away. No behaviour should change: the values stay identical. Existing render-comparison tests that already set the viewer projection are the check that the shared constants carry the same numbers.